Several UI tests each write their own checks for whether a window is on top at a screen point and whether a window or one of its children holds the keyboard focus. The checks differ slightly from test to test, so the same question can get different answers. The mask editor dialog test should ask these questions the same way as the other tests.

In the mask editor test, I check that the dialog lies above the editor by calling WindowFromPoint at a spot near the dialog's bottom-left corner. The test accepts a hit on the dialog itself or on one of its children. Later it checks focus with "focus == dialog || IsChild(dialog, focus)". Other tests ask the same things in other ways. One compares GetAncestor(WindowFromPoint, GA_ROOT) with the box. Another compares roots for every sampled point. The dialog-search helper accepts a hit that is the window or whose root ancestor is the window. I want a single shared header that answers "is this window on top here" and "does this window hold that one". Then each test states its intent and does not carry its own variant. So I will include that header here and call zentri_test::OnTopAt(dialog, face) and zentri_test::IsOrHolds(dialog, focus).

The expectation messages, the pixel colour check and the check that a click on OK reaches OK stay as they are. That last check deliberately wants the exact control, so it keeps using WindowFromPoint directly. I will need to confirm that OnTopAt treats a child control under the point as the dialog being on top. This face point may land on a control, and the old test accepted that. IsOrHolds must still fail on a null focus. For this test, IsOrHolds only needs to be true when the focus is the dialog itself or a child of it. The behaviour to pin down stays the same: the dialog is topmost, active and has the keyboard, and the posted keys close both the dialog and the editor.